The fuzz target for the multi-input reader has its own inline code to silence messages, create a temporary directory and write the fuzz bytes into a file before each run. Other fuzz targets probably need the same preparation. That preparation should be shared, so each harness stays short and the setup cannot drift out of step between them.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir and a static silent MessageSink, installed once through a static bool. It aborts if the directory is not valid. It then opens multiinput.txt with WriteOnly | Truncate, writes all `size` bytes, aborts on a short write and closes the file before calling ReadMultiInput on the path. None of that concerns what the target exercises. Any other target that reads a file would need the same lines again. I move it into a shared helper, fuzzInputFile, declared in fuzz/inputfile.h, that takes the file name and the bytes and returns the path. The helper has to keep the same behaviour: messages are silenced once, the directory lives for the whole process, and a failed directory, open or write aborts instead of fuzzing a stale or partial file.

Once the harness no longer uses the messages header, QDir, QFile or QTemporaryDir, those includes can go. QTextStream stays, because the per-line parsing later in the harness probably still uses it. The file name multiinput.txt is passed in explicitly, so targets that share the helper can each keep their own file. Other harnesses built on the same pattern still need a look to see whether they should switch to the helper. The build has to compile and link the new helper into each fuzz target that uses it. For the check, the target should read the same inputs as before, and ReadMultiInput should see exactly the bytes given.